displayPath keeps its own idea of where the home folder is. The formatters module reads $HOME, falls back to the password database, and also carries a global, mutex-guarded override that exists only so tests can swap it. The rest of the app gets the home folder from the shared platform paths code, so the "~" shown in the UI could disagree with it. displayPath should use the same home folder as everything else, with no test-only hook in the public formatter interface. Tests should control the home folder the way other tests do, through the environment.

Today displayPath(const FileURL&) takes a copy of homeSource under homeSourceMutex. If a source is set, it calls it; if not, it calls processHomeFolder, which returns $HOME when that is set and non-empty, and otherwise looks up the user with getpwuid_r. The result goes into the pure displayPath(path, home) rule and is then passed through ICU so that invalid UTF-8 becomes U+FFFD. setHomeFolderSource and processHomeFolder are declared in the public header, and this second home lookup lives next to the one in platform/Paths.h.

I want the FileURL overload to call homeDirectory() from platform/Paths.h directly. That removes processHomeFolder, setHomeFolderSource, the HomeFolderSource alias, the mutex and the global, and the pwd.h and unistd.h includes. I could keep the injectable source and just change its default. But then the override would live on only to serve tests, and tests can steer the real lookup by setting HOME for their own duration. Whether homeDirectory() honours HOME the same way processHomeFolder did still needs a check. The test plan depends on it. I also need to grep for other callers of the removed functions. The header may no longer need <functional>, which also needs a look.

The tests change with it. The fixture's TearDown no longer resets a source. The DisplayPath test makes a temporary folder, points HOME at it with a scoped override that restores the old value, and builds paths from the folder's real path instead of a made-up "/home/u". The old checks of the password-database fallback and of processHomeFolder's HOME handling go away. That behaviour belongs to homeDirectory() now and should be tested where it lives.

The test should pin down these cases. A subfolder maps to "~/Music/". The home folder itself maps to "~". Valid UTF-8 such as "café" passes through unchanged. An invalid 0xFF byte comes out as U+FFFD. A sibling path that only shares the prefix, the folder name followed by "2/x", is returned unchanged rather than shown as "~2/x".